On Windows, picking a serial port numbered 10 or higher does not work. Numbers become bare names like "COM12", and Windows only opens COM10 and above through the device path form, so those ports cannot be opened even though they show up. The port list has a related weakness: it parses names loosely, so a name in the device-path form, a lower-case name or a malformed one may be missed or misread. Every port number the user can choose should map to a name that opens, and listing should read port names reliably.

Today MapPortToDevice on Windows returns "COM" plus the number. That works for COM1 to COM9, but the system accepts COM10 and above only as "\\.\COMn", so higher numbers fail to open. The listing in ListSerialPorts takes a QString from QSerialPortInfo, checks startsWith("COM"), and then relies on toInt. That misses lower-case names and names already in the "\\.\" form. It also probably accepts odd forms such as a leading-zero "COM01".

I will add two small free functions. One builds the path for a number: the "\\.\" form for port 1 and above, and an empty string otherwise. The other parses a name back into a number, returning 0 when the name is not valid. I will use the device path for every number, not only for 10 and up, because Windows accepts it for low numbers too and one form is simpler. Both functions are plain std::string code, so they compile and can be tested on every platform, not only under Q_OS_WIN. The parser uppercases the name, strips an optional "\\.\" prefix, and then requires "COM" followed by one to three digits, with no leading zero. The length cap keeps std::stoi well away from overflow. ListSerialPorts then stores the name exactly as reported, keyed by the parsed number.

A test should check the path for ports 1 and 10, and the empty result for 0. It should also check parsing of "COM1", "COM10", "com256" and "\\.\COM12". Finally it should check that "COM", "COM0", "COM01", "COM1x", "LPT1" and a Unix device path all give 0.